Two places in the platform code each keep their own close-on-destroy logic for raw file descriptors. The download folder lock tracks a bare int plus a hand-written destructor, and the trusted-file reader has its own private wrapper. Both should share one tested owner, so closing and copy rules live in a single place.

DownloadLock currently stores the folder as a plain int FFolder that starts at -1, declares its own destructor, and deletes copying by hand. The lock lasts exactly as long as that descriptor stays open. Meanwhile trustedfile has a local Descriptor class that closes on destruction, forbids copies, and exposes Fd(). That is the same ownership rule written twice. I want one FileDescriptor type in platform/base that both use. Then DownloadLock can drop its destructor and copy deletions, because the member carries them, and ReadTrusted can use it in place of the anonymous-namespace class.

The shared type has to close only non-negative descriptors and must not be copyable. Otherwise a copied DownloadLock could close the lock twice. I will comment the member to say it holds the lock while open. The constructor probably still needs a look, so that it hands the opened fd to FFolder and leaves FHeld's default of true in place for folders that cannot be opened. Tests should pin down that a second lock on the same folder is not held while the first one lives, and that it is held again once the first is destroyed.